A batch script is read into memory whole and split only on LF. A script from an old Mac, with CR line ends, runs as a single line, and a script with no line end, such as /dev/zero, takes all the memory. I want scripts read line by line, with LF, CR LF and CR all ending a line and lines capped at 1 MiB, so that errors name the line an editor shows.

Today BatchRunner::run takes the whole script as a QByteArray, splits it on '\n' and chops a trailing '\r'. A file that uses bare CR becomes one long line, so its errors report the wrong line numbers. Reading the whole file first also means an endless source like /dev/zero never finishes and uses up memory. I plan to have run take a QIODevice and pull lines from a small reader. The reader treats LF, CR LF and lone CR as line ends and stops at 1 MiB, reporting TooLong or Failed, and the runner turns each into a ScriptFailure at the current line. Because lines run as they are read, the lines before a read error have already taken effect, and the help text has to say so.

A mid-script read error should probably still lead to exit status 2, like a script that cannot be read, so ScriptFailure gains a flag that separates read failures from line failures. The callers of run, and that flag's use in the exit code, still need a look. The tests should pin these down: mixed endings, including "\r\r" as a blank line, with the correct error line. The length limit and its message. A read failure. And /dev/zero exiting 1 with a line-1 error instead of hanging.